The simulator's register-count fault builds its read reply with its own copy of the frame-building code, separate from the reply code the module side uses. Both should produce read replies the same way, so the faulted reply stays identical to a real one apart from the register count.

Today ReadHolding in the reply code assembles a function-3 reply inline: it writes address, function and byte count, then each register through PutWord, then AppendCrc. The simulator's RegisterCount fault has its own ReplyWithRegisters, which repeats all of this but splits each word into bytes by hand. Two copies can drift, and then a fault test would be checking a frame the real path never builds. I plan to lift the assembly into ReadReply(map, address, first, count), declared beside ExceptionReply in this header. ReadHolding will call it once its bounds checks pass, and the simulator will call it with its configured replyRegisters.

Count is an int and is deliberately not checked against the request, because the fault path needs replies longer or shorter than what was asked. The header comment has to say so. The byte count is 2 * count cast to uint8_t. Register numbers are cast to uint16_t.

Separately, the module link needs ReadGroup made public so Session::Read can call it instead of filling in the transaction itself.

Tests should pin down that a normal read reply is byte-for-byte what it was before. They should also check that a RegisterCount fault still yields a CRC-valid reply carrying replyRegisters registers starting at the requested first register.